text2table can produce a table of any size. Other commands that can grow the text, such as replaceAll, the table-menu edits and the vertical layouts, are being held to one shared size bound. text2table needs the same bound so that an oversized table fails cleanly. It should refuse up front when even its smallest possible size is over the bound. It should stop as soon as drawing crosses the bound.

Today the text2table header documents two outcomes. One is a drawn table. The other, when no table can be built, is `source` as rewritten with `*ok` false. Nothing caps the output size. The project is moving to one bound, kMaxTextUnits in size_limit.h, which replaces separate limits like kMaxAutoTableUnits and kMaxVerticalResult. Growing operations such as replaceAll and the table-menu edits throw TextTooLarge through checkTextSize, so text2table should follow the same rule rather than gain a third failure mode through `*ok`. A too-large table is not a malformed source, so reusing `*ok` would confuse the caller and hide the reason.

The table's final size depends on padding and column widths, so I plan two checks. The first runs before drawing, on a lower bound of the size, so a hopeless request fails without allocating anything. The second is an incremental check during drawing, much like replaceAll checks as it grows. Callers of text2table need a look to make sure they handle TextTooLarge. Tests should cover both paths: a source whose minimal table is already over the bound, and one that only crosses the bound partway through drawing.